Table views today only learn of document changes when someone remembers to tell them. After New or Open, every view has to be refreshed by an explicit call. A generator or edit elsewhere that rewrites a table can leave a view showing stale contents. Each table view should update by itself whenever the part of the document its table belongs to changes, or when the whole document does.

Right now GridTableModel holds the Document and its GridTable. Its refresh() is documented as the way to tell views about changes made "behind the model's back". In practice the application calls a refreshAllTables() helper and emits documentReset for New and Open. Any other code that rewrites a table has to find the right model and call refresh() by hand. That is fragile, and missing a call means a stale view. Edits through setData just set the public modified flag.

I want the model to listen instead. The constructor takes the DocumentSignals object, looks up its table's DocumentPart once with partOfTable, and stores it. It refreshes when a change notice names that part or Whole. Tables the document does not hold fall under Report, so report tables work the same way. I'm keeping one coarse part per table rather than a notice per table, because generators usually rewrite a whole group of tables, such as Geometry or Loads.

setData now reports its edit as TypedText, which is not any table's part. The edited cell is therefore covered only by the dataChanged signal and the model does not reset itself while the user types. I'm also exposing document() on the model for callers that need it.

Tests should check several things. A notice for the table's own part or for Whole resets the model. A notice for another part does not. Editing a cell marks the document modified without causing a reset.